Canvas text drawing matches a plain painter pixel for pixel, but the caller cannot tell which part of the image the text changed. The window therefore cannot repaint just the affected area after a TextOut call. It must guess or repaint everything. TextOut should report the rectangle it touched. That rectangle must cover every changed pixel in every font style, size, colour and position, including text clipped at the canvas edges. It must also cover accented capitals and other glyphs that reach above or below the usual line box.

Today TextOut draws the text with its fast path, and the existing test compares the result against a plain QPainter. The test fills a box with the brush colour when the brush is solid and draws the text with a pen of the font colour. It covers sixteen styles, several sizes, two pen and box colour turns, and four places, some of which push the text past the left, top or right edges. Nothing comes back from the call, so the window has no exact region to invalidate. I want TextOut to return a QRect naming the area it touched.

The rectangle cannot simply be the text's advance width by line height. Italic and bold-italic glyphs overhang their advance, and capitals with accents such as Å and É rise above the ascent in some fonts. The ç cedilla and descenders go below. The returned area probably has to come from the glyphs' real bounding rectangle combined with the filled box, not from font metrics alone. Whether to clip it to the image or leave it unclipped is a choice. The test only needs it to contain the changed pixels, so either works, though clipping is kinder to the window.

I extend the existing test rather than adding a new one, because it already walks every style, colour and place. Before each call I copy the image. Afterwards I assert that every pixel that differs lies inside the returned rectangle, and the failure message names the style, size and coordinate. I add "ÅÉç" to the first text so the overhanging glyphs get exercised. The window code that calls TextOut should use the result to repaint, and that still needs a look.